The switch in HalfCrossings puts its case labels and trailing comments in an uneven layout. The Msp430 case has a two-line comment hung off a one-line case, so the comment column drifts. Bring this switch in line with the project's automatic formatter so its output is stable and reviews show only real changes.

HalfCrossings maps each DurationMethod to a count: 4 for LoaderProgram, 3 for Msp430, 4 for BasicLoader and 4 for WinCe, with 4 as the fallback after the switch. All four cases are written on single lines with trailing comments lined up in one column. Msp430's comment runs over two lines, so the formatter probably cannot keep it beside a short case. The other files are being reformatted in the same style, with two-space indent, one-space access specifiers and wrapped long lines. I am applying the formatter's result here rather than rewording the comment to fit on one line. That keeps the explanation about TI-TXT text and SYNCs word for word.

Only whitespace and line breaks move. Msp430 gets its return on its own line, with the continued comment under it. BasicLoader and WinCe stay short, and their comment column shifts to match. No value or branch changes, so the existing duration tests should pass untouched. No new test is needed beyond running the formatter check to confirm it leaves this file alone.